Checking a packed archive against its original is slow and leaves traces on disk. For every entry it asks about, the pack tool copies that entry into a one-entry archive in a temporary folder, runs the full converter on it, and then compares against the files written there. That costs a disk copy and a conversion per entry. It needs a temporary folder that may not be creatable. Because each entry is converted on its own, it may also not match what orvconv-cli writes when it converts the whole archive. The wanted outcome is that each entry's expected output is worked out in memory, matches whole-archive conversion, and can be compared to files on disk.

Today `BaseArchive` opens the original with an `InputFile` and reads the header and entry table itself. The constructor makes a folder with `mkdtemp`, and the destructor removes it. `Outputs` renders through `Render` and caches the result per entry and mode in `rendered_`. `Render` writes a one-entry archive (`PackHeader(1)` plus one record), copies the entry's bytes into it in 1 MiB chunks, runs a `Converter` with a silent view into the scratch folder, and lists what appears there as a map from file name to path. A `FatalError` from the engine yields an empty map. `Head` reads the first bytes straight from the file.

Two things are wrong with this. It does real file I/O and a full conversion for every entry, and it depends on a writable temp directory. It also converts each entry in isolation, so the canvas block starts empty every time. A real conversion carries that block from entry to entry, so the expected output can probably drift from what orvconv-cli actually wrote, most likely for animations. The engine's `Reader` already reads archives the way conversion does and tracks the canvas, so I'll build on it rather than keep the scratch folder. I won't try to make the one-entry archive carry state.

The constructor becomes `reader_.Open(path)`. `CannotOpen` and `NotAnInput` map to the existing "cannot be opened" and "not a pack archive" messages. A non-`Archive` kind is also reported as "not a pack archive". The entries come from `reader_.entries()` with their shown names. `Head` forwards to a new `Reader::Head`, and its count becomes `std::uint32_t`. `Outputs` returns a vector of `RenderedFile` in write order instead of a map, so there is nothing to cache or clean up. That means the destructor, the deleted copy operations and `rendered_` all go.

Each kind is rendered as follows:
- **Images.** `Reader::Picture` gives RGB, and I swap it to BGR for `Picture`. The name is the stem plus `.png` or `.bmp` depending on the mode. A raw picture refers back to the original's offset and size. A skipped one writes nothing.
- **Animations.** `Reader::Frames` is used. A drawn frame becomes a picture named by `FrameSuffix`. Any other frame keeps its bytes, named after the entry with the suffix.
- **Sounds.** A new `Reader::Sound` gives the format and samples. The rendered file is a `kWaveHeaderBytes` header from `FillWaveHeader`, followed by the original bytes from `kSoundHeaderBytes` past the entry's offset. An unknown format code, including an entry too short for its header, throws the unknown-format `FatalError`, and that empties the list just as before.
- **Other entries.** These are a straight byte range.

On the reader side, `Picture` must only reset `canvasAt_` when it drew in turn. Out-of-turn pictures draw on a `scratch_` canvas, which is dropped on `Open`, so they don't cost the reader its place. `DrawAnimation` takes the canvas to draw on, and `Bytes` records that the entry was passed. `Outputs` is cheapest in entry order, so callers should walk it that way.

Callers that compared against the old name-to-path map need rewriting to use the vector and the new `SameAsRendered`. It compares a file on disk to a rendered picture pixel by pixel through `ReadPictureFile`, treating a `PackError` as a mismatch. For everything else it compares bytes with `SameAsRange` over the head and the original range. Every caller of `Outputs` and `Head` still needs a look. `PictureOf` narrows width and height to 16 bits, which I assume matches what picture headers can hold.

Tests should pin down several things:
- An animation whose frames depend on an earlier entry's canvas matches a whole-archive conversion.
- Sound output has the right header and sample bytes.
- An unknown sound code yields no files.
- Raw and skipped pictures behave as conversion does.
- Asking for entries out of order still gives the same results.
- `SameAsRendered` accepts a PNG and a BMP with equal pixels, and rejects an unreadable picture.